Reading a data file reports problems by throwing. A file that is missing or too large, bytes that aren't valid Shift-JIS (CP932), a quoted item with no closing quote, or running out of items all throw. Every loader that uses the item reader, such as the sound table, the roster and the criteria table, has to rely on exceptions to find out a file was bad. We want these failures returned as ordinary values that callers check and pass up. The Japanese messages for the user should stay the same, with the line numbers and byte offsets they give now.

Today `ItemReader::openFile` reads the bytes with `readFileBytes` and decodes them as CP932. When a `Cp932Error` comes up, it builds a message giving the line found by `lineOfOffset` and the byte offset, then throws `DataFileError`. `next()` throws in two cases: when it is called at the end of the text, and when a quoted item reaches a line end or the end of the text before its closing quote. Every loader on top of this, and `readFileBytes` itself, uses the same throw-based channel, so the error path is hidden in control flow.

I'm changing `openFile` to return `Expected<ItemReader>` and `next()` to return `Expected<Item>`. Each failure becomes `Unexpected(Failure{file, message})` with the message text unchanged. `readFileBytes` now returns `Expected<std::string>`, so `openFile` has to check it first and pass its error up before decoding. I'll keep the local `try`/`catch` around `decodeCp932`. The decoder still signals with `Cp932Error`, and turning that into a returned failure at this boundary keeps the change contained. The alternative would be rewriting the decoder too, which the code doesn't need yet.

Every caller has to change along with this. `LoadSoundTable`, `checkPlayedCues`, `readRosterEntries`, `number16` and the criteria parser now return `Expected`, and those that read items check each one and propagate it. `LoadSoundTable` and `checkPlayedCues` return `{}` on success, and the files stop including `DataFileError.h`. Any other users of `ItemReader` or `DataFileError` still need a look. Tests should cover these points:
- a missing or oversized file comes back as an error, not an exception;
- an invalid CP932 byte gives the same line and offset message;
- a quoted item with a line break before its closing quote, and one missing its closing quote at end of file, are both reported with the right line;
- reading past the last item reports the counts that were read and expected;
- none of these paths throws.